When the program exits while database workers are still stuck in a driver, the only trace is a line on stderr. Users who run without a console never see it. The stuck-worker exit should also be recorded in the application log as an error, so it can be diagnosed afterwards.

Today EndWorkerThreads waits for the workers up to the timeout. If they have not all finished, it prints the count of RunningWorkerThreads() to stderr, flushes, and ends the process without running destructors. A GUI user has no console, so that message is effectively lost. I want the same event in the log as an error (lkError, kind 4), with a Russian message built through Format. I also keep the stderr line. I read the running count once into a local so that the log and the console report the same number, because a worker could finish between two calls.

The process ends right after this, so a queued log line may never reach its file. That is why lines have to be written straight to the file once the main window is done. The header comment will point to LogHub::WriteStraight at the end of RunMainWindow. I still need to check that RunMainWindow really switches to that mode before EndWorkerThreads runs. A test should hold a worker past the timeout and check that the error line lands in the log file before exit.